When a restore, a front-end copy or a repair puts a new data file in place while another copy of the program still has the old one open, that program keeps working on the old file. Anything it writes afterwards is silently lost, or the user sees a raw engine error. It should instead stop with a plain message saying the data file was restored or replaced and must be reopened.

Separately, the encrypted file's format should be fixed explicitly, so every open agrees on it. The schema code also needs a throwaway in-memory database for inspecting what it builds.

Today `connect` applies one format setting after keying: the `kPagePragma` string, which sets `cipher_page_size` to `kDataFilePageSize`. Its own comment says the value must be the same on every open of a file. Everything else about the cipher format is left to the library's defaults, so a different SQLCipher build could read or write a file differently from the one that made it. I want the whole format pinned in one place: page size, HMAC on with HMAC_SHA1, PBKDF2_HMAC_SHA1, `kdf_iter` of 64000 and no plaintext header. I'll make it a function of the schema name, `dataFileFormat(schema)`, rather than a constant, so the same settings can probably also be applied to an attached file. `connect` will call it for main.

The bigger problem is a replaced file. SQLite keeps its handle on the old inode. When a restore renames a new file over ours, this connection goes on reading and writing a file nobody will open again. The engine can tell us this happened. `SQLITE_FCNTL_HAS_MOVED` reports that the file no longer has its name. A write attempted in that state fails with `SQLITE_READONLY_DBMOVED`, which we get because extended result codes are on. I'll add `fileReplaced()`, which asks the file control, and a private `failedOnReplacedFile()`, which accepts either signal. Once the name is gone, any other failure on that connection has the same cause, so it makes sense to treat them the same.

Three places turn engine failures into errors: `Query::next`, `Database::fail` and `execScript`. Each will throw `RefusedData(msg::dataFileReplaced())` when the file was replaced, and keep the raw error otherwise. In `Query::next` the check has to come before `sqlite3_reset`, because the reset can overwrite the connection's error state. In `fail` the server branch stays first, since a PostgreSQL connection has no file. I'd rather check at these existing chokepoints than before every statement. The file control is cheap, but a check before every read would still cost time and would not catch the write that is already in flight.

Failures alone are not enough. Consider a program that waits in `BEGIN IMMEDIATE` while another program replaces the file. It gets the lock on the old file, and its writes there would succeed without error and be lost. So in the `Transaction` constructor, at depth 0 and only after the lock is taken, I'll check `fileReplaced()`. If it is true, I'll roll back with a bare `sqlite3_exec` and refuse. I use the bare call rather than `execScript` so a second failure cannot throw over the first. Savepoints nest inside a transaction that already passed this check, so they need none. On the server, `fileReplaced()` returns false because there is no `db_`.

The schema work also wants an empty database with no disk behind it. `Database::scratch()` will open `:memory:` with the same no-mutex flags as `connect` and turn extended result codes on. It skips keying and the format settings because nothing reaches a file, and keying would cost more than the work itself. If the open fails, it reports the error like the other constructors do.

Tests should cover several cases. One opens a file, replaces it through another path, and expects a write to fail with the replaced message rather than an engine error. Another starts a transaction after the replacement and expects a refusal, with the old file left untouched. Existing data files must still open with the pinned format, and `scratch()` must accept schema creation. The integrity-check and write-hold code probably relies on these opens too and needs a look.